Level play runs on hidden globals. The session, the world, the replay state, the turn counter and the "board settled" flag each live in their own static, reached through accessor functions from several files. Two states can't coexist, tests can't start from a clean slate, and the replay code reaches back into play for the level name. Moves also pass around as strings, so a typo simply does nothing. I want play to be one object the game owns and hands to the screens that need it, holding its world, level, turns, settled flag and replay, with moves carried as a proper type. Behaviour in the game should stay the same.

Today this file is a set of free functions over shared state. `CurrentPlay()` returns a static session holding only `levelName` and `endingPending`. The world comes from `TheWorld()`, the replay from `Replays()` and the count from `TurnCount()`/`SetTurnCount()`. Whether the board has settled is a file-static `boardSettled`. `ApplyMove` takes a string, asks `ApplyGravityMove` whether it was a real move, and only then bumps the count. Hand moves are recorded as strings. The replay file's code owns `LoadReplay`, `StartPlayback` and `SaveReplay`, and `StartPlayback` and `SaveReplay` reach into `CurrentPlay()` for the level name, so replays depend on play and play depends on replays.

The fix that fits is to turn the existing `PlaySession` into a class holding a `World&` along with the level name, ending flag, turn count, settled flag and a `ReplayState`. Every function here becomes a member reading those fields directly. I could keep the globals and add a reset hook for tests, but that still leaves one hidden instance and the circular include. Passing the session by reference is what the play screen already half does with `CurrentPlay()`, so its entry, update, settle and exit functions take a `PlaySession&`, and `LeaveLevel` reads `play.levelName`. `BeginLevel` stops taking a name and uses `levelName`, building through the level template into the held world. Returning to the editor after a test play builds through the registry into `play.world`.

Moves become a typed value from the turn engine. Hand moves iterate the move order, look up the action by the move's name, record the typed move and take a turn. Taking a turn starts the turn on the world and increments `turns` unconditionally, because an invalid move can no longer reach it. Recorded moves become a vector of the typed move, and saving converts them back to names. `SaveReplay` then takes the level name and moves as arguments and no longer needs play at all.

Playback lines must stay strings, since a file may hold lines that name no move. The file's contract already says such a line takes no turn. So `StepPlayback` parses each line and only takes a turn when it names a move. It still marks the replay used, resets the timer and advances the index, exactly as the old no-op `ApplyMove` path did. The `turnsBefore < lastTurn` and 200 ms checks stay as they are, and so does the end-of-list rule.

Loading moves onto the session. An unreadable file still sets playing, empties the move list, resets timer and index, and keeps the previously named level. The standalone helpers `StopReplayPlayback`, `ClearReplayUsed` and `ClearRecordedMoves` go away, so any other caller must now write the field directly. I still need to check the game loop and the level select's "Load Replay" path, which probably call the old helpers. A `Reset` method puts the session back to its start values for tests: "Main/Level 1", ending pending, zero turns, not settled, a fresh replay, unpaused, cursor shown.

Tests should pin down several things. A hand move is recorded and counts one turn. Restarting clears recorded moves and turns. During playback, a line that names no move advances the index and sets `replayUsed` but takes no turn. A failed load keeps the level name while an empty file plays nothing. A completion with a used replay is not recorded. `LevelPerfect` rejects a par of 0 and accepts turns equal to par.